The batch-channel dialog's state code is hard to read in the places that deal with each item's flag. Showing items, syncing checkboxes from settings and applying an item's rule each dig out the item's byte in the batch flags with the same long, cast-heavy expression. The checkbox column layout in the dialog builder and some formatting in the caption table are also awkward. I'd like this cleaned up so the lookup is written in one place and reads clearly, with no change in behaviour. The dialog's tests should still pass.

Right now three methods of FrmCHBatchState, namely ShowBatchFun, SetShowData and ItemRule, each take a reference to app_.settings.gBatchFlags. Each one then indexes it with flags[static_cast<std::size_t>(kBatchItemByte[static_cast<std::size_t>(i)])]. The meaning is simple: kBatchItemByte maps an item number to a byte position in the flags. The double cast hides that, though, and the expression is long enough that ShowBatchFun's call to ShowItem runs off the line. ItemRule needs a mutable reference because it writes 0 or 1 back into the byte. The other two only read.

I want a small free helper in the anonymous namespace, next to N and ValueOr0, called ItemByte. It takes the BatchFunFlags by non-const reference plus an item index and returns a std::uint8_t reference to the mapped byte. A member function would also work, but nothing here needs `this`. The helper only does the lookup, so a free function near the other small helpers fits better. I'm only writing a non-const overload. ItemRule needs to write through it. The two read-only callers pass app_.settings.gBatchFlags, and that is non-const inside these non-const members. So one overload covers all three uses without adding const noise. With the helper in place, the local `flags` aliases in those methods go away, and each call site reads as "the byte for item i".

Behaviour has to stay exactly the same. ShowBatchFun still skips kTalkaroundItem. ItemRule still only touches the byte when item is not kTalkaroundItem. SetShowData still compares IsFlagSet of the byte with the checkbox value and only calls SetValue when they differ. That matters, because the comment says a change runs the item rule and writes the file. The helper does no bounds checking, just like the old expression. Callers stay responsible for passing an item in 0..kItemCount-1, which the loops already do. I'm declaring the ItemRule local explicitly as std::uint8_t& rather than auto&. That way it is obvious at the call site that it is a reference into settings and not a copy, which matters because the assignment has to stick.

While I'm in the file I'll fix two formatting issues. The `fill` lambda in InitShowList gets its body on its own line. The `fixed` caption table gets its columns realigned so the entries line up. Both only change whitespace; the name-to-text-ID pairs stay as they are.

In the dialog builder the same kind of cleanup applies. Two loops currently share a mutable counter `r` that has to be reset between the left and right checkbox columns, and that is easy to get wrong. A small local lambda that takes the item list and the x position, starts y at 400 and steps by 480, gives the same placement. Both columns, at x 600 and x 5000, then go through that one path. The buttons below stay where they are.

Since this is meant to be behaviour-neutral, the existing FrmCHBatch tests are the check. In particular, the scenario where the user ticks items, types values, applies and sees the grid redrawn exercises ItemRule and SetShowData through real checkbox toggles. I'm also extending the name-field case in that test with an underscore in the typed text. Its expectation stays "abC1", so it pins that an underscore is dropped along with the blank and the hyphen. Whether the input filter already does that still needs a look. If it doesn't, the filter has to change with it.